The sources are formatted by hand, and the layout varies from file to file. Some files put the namespace brace on its own line and others do not. The closing comments are spaced differently. Constructor initialiser lists are packed onto shared lines, trivial functions sit on one line, and long calls wrap wherever the author happened to break them. Reviews get noisy and each new edit drifts further from the rest. I want the bitmap generator, the layout code, the parameter code, the bitmap header and the tests brought to one consistent style. Nothing should change in behaviour or in the images produced.

The generator draws each button face and overlay into a Canvas and writes it out through Save, folding the results into ok. Its layout is the author's own. The anonymous namespace opens with the brace on the next line and closes with a single space before the comment. The Canvas constructor packs four initialisers onto one line. Disc is a one-line function. Every Save call ends with its lambda body followed by a dangling "}) && ok;". The button table mixes lambdas that start on the same line as the name and size with ones that break early. Other files show the same drift: APIBitmap and IBitmap cram their initialisers together, and IParam::DefineDouble and AddFileSelector wrap their parameter lists at an arbitrary width.

There is no bug here. The problem is that nothing enforces a single layout, so every file carries its author's habits. I want one mechanical style applied everywhere so that later changes show only real edits. The style works like this: namespace braces stay on the opening line, and two spaces go before the trailing "// namespace" comment. Constructor initialisers that do not fit go one per line. Short non-empty function bodies outside a class are expanded onto their own lines. A lambda passed as a trailing argument starts on its own line, indented under the call, and any following "&& ok" wraps beneath. Argument and parameter lists are filled up to the column limit, not broken early.

I could configure the formatter to keep some of the current habits, such as single-line short functions or attached trailing lambdas. That would leave some files matching by accident and others by choice. It is simpler to accept the formatter's output as it stands and reformat every affected file at once. This covers the generator, the layout builder, the parameter code, the bitmap header and the construction test. The test's list of bitmap names comes out one entry per line. That list is long, but it stays readable.

The main risk is that a reflow changes meaning, and the generator is where that matters. Each statement is "ok = Save(...) && ok". Save is evaluated first, so every image is still written after an earlier failure. The rewrap must keep that operand order and must not turn it into "ok && Save(...)". The lambdas capture exactly as before: by reference for the button loop and ovl_top.png, and nothing for the others. Every literal must stay identical, including file names, sizes, frame counts, coordinates and colours, and the two offsets at which the save_rec.png and save_log.png faces are painted into ovl_top.png. Comments move only with their code. The aligned trailing comments in APIBitmap just gain padding.

Beyond these files, anything the formatter touches elsewhere should be included in the same sweep so the tree ends up uniform. I still need to check whether a formatter configuration file and any check step exist, and whether they match the style described above. Third-party headers such as the stb include should be left alone.

Since behaviour should not change, the tests to rely on are the existing ones. The construction test should still find every named bitmap with two frames and the same rectangles for the update icon and read-out lamp. The generator should produce the same images as before, so comparing its output before and after the reformat is a worthwhile check. Running the formatter again over the tree should then leave nothing to change.